When an encoder's delay grows permanently, the late-video rule keeps dropping frames. Each key frame it asks for also arrives late, so the video stays blank for as long as the channel runs. The output should recover instead. It should accept the second late key frame, restart its timing from that frame, and continue the video.

Today CTSProgramClock::FollowUnit rebases only in one case. If the clock isn't running, or the unit's PCR differs from At(llNowUs) by more than MAX_DEVIATION, it sets m_bRunning, m_llBase and m_llBaseUs. Otherwise it returns At(llNowUs). A 300 ms growth in delay is probably within that deviation, so the clock never rebases. The gate then sees every key frame as late and keeps asking for another. Once the gate decides to end the run at a second late key frame, the owners need to force the clock onto that frame's time. So I'm pulling the rebase into a public SetAnew(llUnitPCR, llNowUs) that returns At(llNowUs), and FollowUnit will call it. I'd rather do that than fake a large deviation to trigger it.

Callers will use SetAnew after TakeNewTimeBase. The encapsulator also marks the result as a discontinuity so that the PCR announces it. The tests should check that frames 0–5 and 15 onward are sent, with two key-frame requests and exactly one discontinuity.